An ICC profile's description can carry C1 controls (0x9B is CSI to many terminals) and Unicode bidi marks, embeddings and isolates. These pass straight through to the printed text. A profile from anywhere should be safe to show on a terminal without acting on it or reordering the text around it.

Right now put_utf8 swaps in '?' only for code points below 0x20, for 0x7F, and for lone surrogates in 0xD800–0xDFFF. Everything else gets encoded as UTF-8. So a v4 localized description can contain U+009B, which many terminals treat as CSI, and the C1 range 0x80–0x9F all goes through. So do U+061C, U+200E/U+200F, U+202A–U+202E and U+2066–U+2069, which can flip the text printed next to the description. I'll pull the check out into a small predicate, unprintable(). It covers C0, DEL with all of C1 (0x7F up to but not including 0xA0), those bidi points, and surrogates. put_utf8 then just asks that one predicate, which is clearer than a longer inline condition.

The header comment for icc_profile_description should say which characters become '?'. A fuzz seed should put CSI, a bidi override, an isolate, a valid surrogate pair, a lone surrogate, U+061C and U+200F into v4 UTF-16 units, alongside a v2 text case with C0 controls and Latin-1 bytes. A test should check that each of these comes out as '?', while the pair and ordinary letters decode unchanged.